The unfinished-read tests guard that a failed read leaves the older file of the output's name untouched and nothing new beside it. Two gaps remain. A link owned by another user is covered only when it sits at the output's own name, not when it lies on the path to the output in a shared, sticky, group-writable directory. The file-size case also runs the tool behind a shell that ignores the file-size signal, which is not what a user under a size limit sees. I want both covered as a user would meet them, so the guarantee holds in those setups too.

Today each UnfinishedReadCase prepares the reads directory with its `put` shell snippet, gets `$1` for the output, `$2` for its directory and `$3` for a file elsewhere, and then runs Vexil with `-o out`. The AtAGroupMembersLink case makes the directory mode 1770 and replaces the output itself with a link owned by nobody. Nothing exercises a link owned by nobody that sits between the directory and the output's name. That is the other way a path in a shared sticky directory can pass through someone else's link. The CannotBeClosed case launches the tool through `/bin/sh -c "trap '' XFSZ; exec prlimit ..."`. The test shell makes the tool ignore SIGXFSZ, so the test never shows whether the tool handles the size limit by itself.

For the new case I add a `via` field, empty by default, and build the output argument as `reads / (via + "out.bin")`. Its `put` makes the directory 1770, creates `$2/dumps` pointing at `.`, and hands the link to nobody. With `via` set to `dumps/`, the path the tool opens goes through that link but names the same file as `out`. The expected messages and the `ReadBinaryFile(out)` check therefore still refer to `out`. The row sets `asAnotherUser`, so the output must end with "(Permission denied).\n" rather than the removed-incomplete-read note. That is the same expectation as the existing link case.

The fixed check that the directory holds only `out.bin` no longer works, because the `dumps` link now lives there too. Instead I take `Sim::FilesIn(reads.Path())` after `put` runs and before the tool runs, then require the same set afterwards. That still catches any leftover temporary file, and it fits every row without listing each row's setup. For CannotBeClosed I drop the shell wrapper and launch with plain `prlimit --fsize=4096`, expecting the same "Closing the output file failed" line. This assumes the tool itself keeps the signal from killing it. If it does not, this row fails, and it should.

The cut-short read test elsewhere changes in the same direction. It gains a past-the-file-size-limit row launched through prlimit, and a row that goes through a `dumps` link owned by nobody and skips when the test cannot act as nobody. Both suites should agree on the messages and on leaving the older file as it was.